The test runner starts its own Xvfb when DISPLAY is empty, then sleeps a fixed 800 ms and assumes the server is ready. On slow machines the window tests then run before the display exists, and on fast ones the sleep is wasted time. Simply listing the tests also launches a server for no reason. The runner should wait only as long as needed, within a bounded time, and skip the display entirely when only listing.

Today main calls startXvfb with a display name of 90 plus getpid() modulo 100, sets DISPLAY, sleeps 800 ms, and then makes one waitpid check with WNOHANG. If Xvfb has not exited by then, the runner assumes it is usable. Nothing confirms that the server is actually listening, so a slow start looks like success and the window tests fail. I plan to poll for the server's Unix socket under /tmp/.X11-unix, named X followed by the display number. I check up to 100 times with a 50 ms sleep between checks, which caps the wait at about five seconds. On every check I also call waitpid with WNOHANG, so a server that dies early (for example because the display is taken) ends the wait at once instead of using up the whole budget.

The fallback has to cover two cases: the process exited, or the socket still does not exist after the loop. Both lead to the existing "no X display" message and unsetenv of DISPLAY. A socket left over from some other server could pass the check wrongly. That is probably rare enough to accept. I also read the --gtest_list_tests flag after InitGoogleTest and skip the whole Xvfb setup when it is set. To test this, listing should start no Xvfb, a missing Xvfb binary should still produce the skip message, and a normal run should start the window tests once the socket appears.